The corvane command line has no way to look at GRIB files or to render the chart to an image. The window can do both. Users want these as commands too. A file that exists but holds no usable content, such as no GRIB record, should give a one-line error and exit code 1 rather than a usage error.

RunCorvane builds its command list from AddDatasetsCommand, AddInfoCommand, AddTidesCommand and AddCurrentsCommand, then parses. While a command runs, it catches TUsageError, prints "corvane: " and the message on one line, and returns kExitUsage. The new grib and chart commands read files named on the command line. Such a file can exist and still be unusable. Reporting that as a usage error would be wrong, because the arguments were fine. So I am adding a TContentError next to TUsageError, declaring AddGribCommand and AddChartCommand in the commands header, and registering both in the list.

In the dispatcher I catch TContentError right after TUsageError. It gets the same OneLine formatting and returns kExitFailure, which the header comment describes as exit code 1. Its message is the whole line on standard error. Tests should check both: a file with no GRIB record exits 1 with a single "corvane: ..." line, and a bad option still gives the usage exit code.